Export reading accepts any exported RVA that lies inside the image, even when it points into padding or a part that no readable section covers. Each export should have to land in a readable part of the image, so that a bad export table is rejected at load.

Today ReadPeExports only checks each address-table entry against image.Size(). An RVA in the gap between sections, or in a section that isn't readable, passes that check, and a caller that later uses RvaOf would reach memory the image never fills. The loader already builds section spans and hands them to ReadPeResources, so I'll thread the same spans vector into ReadPeExports. That changes the header declaration, its comment, and the one caller in LoadBytes. Inside ReadAddresses I'll test each entry with PeRangeReadable over one byte. I'm choosing the spans over a second hand-made section walk because the resource reader already relies on them. An RVA of zero marks an unused ordinal slot, so it has to stay allowed.

For the other cases in the same export code: the exported names can overlap, so their total size needs a cap of its own beyond the per-name length. A test should reject an export RVA in a section gap and one in a non-readable section. It should accept zero entries and accept an RVA at the start of a readable section.